Giving the Plots and Views toolbar buttons an icon also puts that icon on the menu titles in the menu bar, where they should stay text only. The buttons also do not open their menus with a single click. Both buttons should drop their menus down on a plain click, and the menu bar should keep showing plain titles.

Right now, when a command names a menu, TCommandBar uses that menu's own menuAction() as the toolbar action and then calls setIcon on it. That action is the same object the QMenuBar uses for the menu's title, so the theme or fallback icon probably lands on the Plots and Views titles in the menu bar too. The toolbar button also keeps its default popup mode, so a plain click on it probably does not open the menu.

The fix is to stop reusing the menu's action. For each menu I create a fresh QAction owned by the toolbar, with the menu's title as its text and the menu attached through setMenu. I give it the object name plus "Button" so it doesn't clash with the menu's own name in findChild lookups. After addAction, I fetch the widget through widgetForAction. If it is a QToolButton and the action has a menu, I set InstantPopup on it. Plain commands keep their shared actions, so their icons still show in both the menu and the toolbar. I also need to update the class comment in the header. A test should check that the menu bar's menu actions have no icon, and that the Plots and Views toolbar buttons use InstantPopup and open the right menu.